When the chart is zoomed out far enough that the whole world is about as wide as the window, its edges fall on the meridian opposite the centre, here 180°. The fleet layer can then draw lines straight across the middle of the chart. This happens for a vessel's track, its speed line and its hull when they straddle that meridian, and for plotted lines between points on either side of it. Everything that meets the chart's edge should be drawn at that edge only, so the middle of the chart stays clean.

In the fleet layer, a vessel's history, its hull and speed line, and the plotted line segments are all projected point by point. When one end lies just east of the meridian opposite the centre and the other lies just west of it, the two projected x values land at opposite edges of the chart. The segment joining them then runs through the centre. This probably comes from the segment ends being projected independently, with nothing to notice that they are more than half the world apart. The other layers (coasts, barbs, the wind field) are being made to respect the same edge. The fleet drawing needs to follow that rule: a line meeting the edge is split or ends there, and nothing is joined across it.

The test should reproduce the worst case directly. I centre at 50 N 0.5 E at scale 50, where the world is about 555 px wide and the edges lie about 277 px either side of the centre. I also assert that centreLon comes out as 0, so the edges really are at 180. ALPHA's history runs from 179 W to 179.8 E, with a 2 kn speed line heading east over 180. BRAVO sits on 179.95 W heading east, so its stern lies over 180. Four plotted points make two lines that each cross 180.

In the band from 55 N to 70 N, I count any pixel that is neither white nor the graticule's green. Two boxes either side of the middle must stay at zero, and they leave a gap around the own vessel so its symbol is not counted. Two boxes at the far left and far right must each hold more than 20 ink pixels. That second check proves the vessels and lines are still drawn at the edges rather than simply dropped.